The manual page's QUINTARA.SEAT entry explains only the first three lines: the name, then the machine id and host name. It says nothing about what happens when a seat is given a new name. The page should explain the line the renamed seat keeps, how it takes over its former seat's series, and when that handover takes effect. Users who rename a seat otherwise cannot tell from the page what the program does.

The test TheManualPageNamesTheFilesItMakes finds the ".I QUINTARA.SEAT" entry in the manual text and cuts it off at the next "\n.TP". Within that slice it checks four phrases: the first line being the name, the second and third lines, the machine id, and the host name. The seat file probably now has a fourth line recording the former seat's name when a seat is renamed, and the manual page says nothing about it. I am extending the same phrase list rather than writing a new test, because the slice logic already isolates this entry.

The new phrases to check are "fourth line keeps the former seat's name", "PENDING n.QTA", and "from its next start it is the new seat's series". They pin down three things: which line holds the old name, the pending file the series waits in, and when the handover happens. The manual page source needs matching text, and that text has to stay before the next .TP or the slice will not include it.